Deleting polygon nodes must never leave a polygon that cannot be repaired. If a deletion would leave only two nodes exactly opposite each other, with two gaps of half a turn, the editor should refuse it and keep every node instead of producing a degenerate shape.

The editor already refuses to go below three nodes, and the existing test checks that deleting one node of three leaves three. It also fills wide gaps left by a deletion with tiny nodes. The case I'm unsure about is a deletion that leaves exactly two nodes on opposite sides. Each gap is then half a turn, and no tiny node placed in a gap can make that a sensible shape. Depending on whether the minimum-count check runs before or after gap filling, the current code probably lets this through or handles it badly. I want the whole deletion refused, not partly applied.

In the test I build four nodes by setting the count of all five per-node tables together: angle, radius, type and both handles. The angles are 0, 1, π and 4, all at radius 1. I then delete nodes 1 and 3, which would leave 0 and π. The test should pin down that the node count stays 4, meaning the request is refused outright and not trimmed to a partial deletion. I still need to check how DeleteNodes decides on refusal, so that exact half-turn gaps count as unfillable.